The fuzzing seed corpus for the image decoders only holds small, honest files plus a few truncated or corrupt ones. Nothing starts the fuzzer from a file that is tiny but claims to be enormous: a PNG chunk declaring gigabytes, a JPEG frame with huge sides or too many components, GIF frames far larger than the file, or an OCG picture or stream the file cannot supply. Random mutation rarely builds such inputs intact. I want seeds for each format that reach the decoders' size checks directly, so refusing lying headers before allocating for them stays exercised.

Today the per-format seed writers in orv::seeds produce a handful of files each. SeedsImagePng writes grey16.png and a cut-off cut.png. SeedsImageJpeg writes grey.jpg and cut.jpg, which is truncated at half its length. SeedsImageGif ends with short_data.gif, whose one frame has truncated data. SeedsImageOcg writes zlib.ocg and corrupt.ocg. All of these declare roughly what they hold. Where they fail, it is because bytes run out or a stream is damaged, not because a header promises far more than the file contains.

That gap matters because the dangerous case for a decoder is a size field read before any data and trusted for an allocation or a loop bound. A fuzzer starting from these seeds has to mutate a length field into a huge value and also keep the rest consistent. For PNG that includes the chunk CRC, and for JPEG the segment lengths. That is unlikely enough that the size checks may never be reached. Seeding those shapes directly puts the fuzzer's starting points right at the checks.

I would build the seeds from the existing fixture makers and then patch a field, rather than hand-write byte arrays. For PNG, each chunk kind gets its own file: tEXt, zTXt, iCCP, sPLT, an unknown ancillary juNk, and IDAT. Each can take a different path through the decoder. A helper that emits a well-formed chunk header with a huge length keeps the CRC and signature right. For JPEG I take a normal MakeJpegFromImage output and rewrite the frame size to 65500 by 65500, which is past the side limit. The second JPEG case is subtler. I build an 8-by-8 progressive picture with 10 components, then set its frame to 8192 by 8192. That is within the side limit but has more channels than a colour picture, so a check on sides alone would let it through. A third JPEG, big_marker.jpg, inserts an APP1 marker (0xE1) into a baseline file. The fixture helpers for the frame rewrite, the marker insertion and the huge PNG chunk may not exist yet in the fixtures, and that still needs a look.

For GIF I use a 2048-square screen with an eight-entry palette. The first of eight frames declares 65535 by 65535, beyond the screen, and the other seven declare 2048 square. None of them carries pixel data, and the minimum code size is 3. So the file is small while its frames together claim a great deal. For OCG, the first file declares 8192 by 8192 but holds only 64 bytes of BGRA. The second switches to OCG_ZLIB and sets the first unpacked size to 0xFFFFFFFF, so a stream length the file cannot back has to be refused.

The seed names need to stay unique within each format's output folder, and the loop over PNG chunk kinds builds them as huge_ plus the kind. A test should check two things. First, each new seed is well-formed up to the lying field, so the decoder actually reaches the size check instead of failing earlier on a bad signature or CRC. Second, decoding each one fails cleanly without allocating anything on the scale of the declared size.